When APPLY sends the recorder's clock again after an earlier request got no answer, the page takes the clock as read and runs it on by the time since. It does this in this PC's local time zone. A clock read inside the PC's skipped daylight-saving hour, or run on across a change, can be sent shifted by an hour. A read that names no real date, such as a month 13, can go out as nonsense. The recorder keeps bare fields with no time zone. It should get exactly the read fields run on, to the nearest second, and an impossible clock should be held with a clear message instead of sent.

In ApplyDvrDatePage, when the date was not edited but the clock group is marked unknown in m_unknownGroups, the code sets the clock back to what the pickers show. It builds a QDateTime from the read fields with no time spec, so local time applies. It adds the milliseconds elapsed since m_readTick and copies year, month, day, hour, minute and second back into r. The recorder's clock, though, is just a set of calendar fields with no zone.

Putting those fields through the PC's zone is the cause of the trouble. A read such as 2026-03-29 02:30:00 falls in a skipped hour in many European zones, and Qt can probably move it to another hour. Adding the elapsed time across a daylight-saving change moves the wall clock by the offset rather than by the real time gone by. Fields that name no moment at all give an invalid QDateTime. Its date and time then probably come back as zeros or other values that go straight to the recorder. Taking second() from the sum also cuts off the leftover milliseconds instead of rounding them. The pickers have the same zone problem, which is probably why they move to Qt::UTC elsewhere in this change, so that a clock read in the skipped hour shows as read.

The code itself suggests a smaller fix: give the QDateTime Qt::UTC. I would rather do the arithmetic in std::chrono with sys_days and year_month_day. That way the check on the fields is explicit and mine: year at least 1, date().ok(), hour up to 23, minute and second up to 59. The range of the result is also mine to check, and this is plain calendar arithmetic with no zone in it. I'll write one helper that turns the fields into milliseconds from 1970-01-01 of that calendar and returns nothing for an impossible read. A second helper sets the fields from a millisecond count, rounded to the nearest whole second. It returns false, leaving the fields as they were, when the year falls below 1 or above 9999. A third helper formats the fields as they are, like "2026-03-29 02:30:00", for the messages.

Rounding needs care for counts before 1970, which are valid because any year from 1 is allowed. Integer division truncates toward zero, so I add 500 for a non-negative count and subtract 499 for a negative one before dividing by 1000. Half a second then always rounds up: minus 500 milliseconds goes to 0 and minus 501 goes to minus one second. The elapsed time is GetTickCount64 minus m_readTick, cast to int64.

When the read is impossible, or the run-on clock falls outside the years the recorder keeps, the clock is not sent. I call ApplyStepHeld with a message that quotes the clock as read and asks the user to set the date and time on the page, then return 0. chDate is set only when the new fields were written. I keep the QDateTime include, since it may still be used elsewhere in the file, and add chrono, cstdint and cstdio.

Tests should pin down several cases. A read at 02:30 on a date the PC's zone skips goes out as 02:30 plus the elapsed time. A run-on across a fall-back change is not shifted by an hour. Leftover milliseconds round to the nearest second, half up. A month 13, a 31 April or an hour 24 holds the step with the message and sends no clock. A read near 9999-12-31 23:59:59, run on past the end of the year, is held as well.